When a petrol licence is saved and its depots are refused (for example, a record number too large for the old depot table), the warning appears but the depots page is not reliably brought to the front. The user should land on the page holding the depots, as other refusals already do.

In `refuse`, the page that holds a field is brought forward by walking up from the widget. At each parent that sits in a `QStackedWidget` owned by a `QTabWidget`, it makes that parent the current tab. The depot refusal in `TFRMISACBIL1::readyToStore` does something else. It calls `pages_->setCurrentWidget` on `depots_->parentWidget()->parentWidget()`. That guesses the tab page is exactly two levels above the depot table, which breaks if the layout nests differently. It also only ever touches `pages_`.

Instead of fixing that guess, I'll pull the walk out of `refuse` into a protected `showPageOf(QWidget*)` and use it in both places. `refuse` keeps warning, showing the page, focusing and returning false. A null widget makes the loop do nothing. Nested tab widgets each get their page set, and the walk stops at the window. A test on the old-depot-table case should check that `pages()->currentIndex()` is 1 after the refusal.